The `search` command only offers fixed date windows (`--three-day`, `--five-day`), so users who want fares across a different number of days around their travel date can't ask for it. Add a way to choose any day count, shown in the `search` usage text.

The `kCommands` table pairs each command name with its handler and a usage string. For `search`, that string lists `--return-date`, `--three-day`, `--five-day` and `--sites` inside the parenthesised group for the explicit-route form, followed by `--timeout` and `--format`. The window choices are baked into two boolean flags, so there is no general "N days" option. I'm adding `--days N` beside the existing flags rather than removing them, because scripts probably already use `--three-day` and `--five-day`. That makes the second usage line too long, so I'm moving `--timeout` down onto the `--format` line and keeping the wrapped layout.

The usage text is only the visible part. `RunSearch` still needs to parse `--days` and probably reject zero, negative or non-numeric values. I also have to decide what happens when `--days` is given together with `--three-day` or `--five-day`: reject the mix or pick a clear order of precedence. Tests should check that the help text lists `--days`, that a valid N gives that many dates, and that bad values and conflicting flags are handled as decided.